When a streamed sound file cannot be read to its end, for example because of a disk error part way through, the file player does not handle it properly. It should play the audio it managed to read and then stop. It should write a console line that names the file and says how far the read got. It should call the finish handler once, reporting that the file did not play through. A broken file must not be replayed, even when loops are set. Looping playback should also report its position from the start of the current pass.

The player's file renderer reads the file in windows on the render thread. When a window is used up it calls refill(). If that yields nothing, the renderer treats it as the end of the data. It then seeks back to 0 for another loop if loops remain, or finishes by posting finishedOnMain(true). So a read failure looks the same as a normal end. The file gets looped again, the handler is told it succeeded, and nothing is logged. The renderer is moving to a stream filled by a read-ahead worker, with a finish that carries an ok flag. My job here is to pin down the behaviour in the player's tests.

A real disk error cannot be produced on demand, so I use AudioFile::setReadFailureForTesting(20000). It makes any read that would reach past frame 20000 fail with "Could not read the file (input/output error)". A process reset clears it, so it should not leak into other tests. The test writes a 2-second tone at 22050 Hz and sets three loops to show that a broken file is not played again. It renders three seconds and runs due main-thread work. Then it checks four things. The finish handler is called exactly once, with false. isPlaying is false. The console has the line naming "long.wav" and "after 16384 frames". The sound ends near 32768 output frames, within 64. I expect 16384 rather than 20000 because the worker probably reads in blocks, and the last full block that succeeds ends there. At 22050 Hz in and 44100 Hz out, that comes to about 32768 output frames.

In the existing looping test I render another 5512 frames and expect currentTime near 0.125. That pins down that the position is measured within the current pass, not across every pass played so far.